The test for the byte stream builder carries a comment claiming that seeking back overwrites bytes in place without growing the buffer, yet the test never seeks or checks that. The claim needs real coverage. Overwriting earlier bytes must leave the size unchanged, and seeking to the end and writing must append again.

Right now the test PrimitivesAreLittleEndianWithoutPadding writes a uint16_t, an int32_t, further values, and a float 1.0f. It then checks the exact 12-byte little-endian layout with no padding. The comment above it says seeking back overwrites without growing, and that the read-back sees it. Nothing in the body calls seek, so the comment promises something the test doesn't check. I could delete the comment, but the overwrite behaviour matters. Callers probably seek back to patch in lengths or offsets after the fact, so I'd rather pin it down.

I'm extending this same test instead of starting a new one, because it already leaves a buffer whose 12-byte size and contents are known. I'll rename it to say that it also covers seek-back overwrites, and move the comment into the body. The new checks are: seek(1, begin) returns 1. A uint8_t write of 9 there leaves size() at 12, and bytes()[1] reads 9. seek(0, end) returns 12. One more byte then grows size() to 13. That last pair checks that an overwrite doesn't leave the stream stuck in overwrite mode once the position is back at the end.